The fuzz entry point's handler for base-size changes declares a local called `size`, which hides the `size_t size` parameter of LLVMFuzzerTestOneInput. That is confusing to read and probably trips shadowing warnings. The name clash should go, with the fuzzer behaving exactly as before.

In case 12, the fuzzer picks a value from kBaseSizes using one input byte. It then reads another byte and uses its low bit to choose between set_base_width and set_base_height. The picked value sits in a const double named `size`, and the function's own parameter is also `size`, the input length. The code works, because the inner name only lives inside that brace block and the block never needs the outer length. But anyone reading it has to check which `size` is meant, and a build with shadow warnings enabled probably flags it.

I rename the local to `base`, which matches the kBaseSizes table and the setter names. The parameter name comes from the libFuzzer signature, so I don't touch it. The `std::size(kBaseSizes)` call is qualified and stays as it is. The order and number of byte reads must not change, so existing corpus inputs drive the same calls. Nothing else should need editing. Replaying the current corpus should give identical behaviour, and a shadow-warning build should come out clean for this block.